Help, languages, data, app files and the CLI report picture each find the program's shipped files their own way, and the rules differ. The CLI report picture, for example, is never found in an installed layout. Every shipped file should be found by one rule: beside the program first, then the installed share/kalorina folder.

Right now HelpRoot checks whether a help folder exists beside ProgramDir(). If it does not, it returns the cleaned ../share/kalorina/help path without checking that this path exists. AppPaths' Find, LanguagesDirFor and FindDataDirectory each repeat a similar beside-then-share search, but they disagree on what to return when neither place exists. The bom and report commands only ever look for KalorinaReport.jpg beside the executable, so an installed CLI loses the picture. The cause is plain duplication. I want one std::string helper in util that takes a program directory and a name. It should return the path beside the program if that exists, else the normalised share/kalorina path if that exists, else the path beside the program. Being std-only lets the CLI and lang code use it, and the Qt callers convert with fromStdString/toStdString.

Two behaviours shift. When neither folder exists, help now falls back to the path beside the program instead of the share path. For data, the working-directory "data" check and KALORINA_DATA keep priority, and the helper's beside-the-program fallback probably replaces the old share one. Converting non-ASCII paths through toStdString still needs a look. Tests should pin down four cases: the file beside the program wins, the share copy is used when only it exists, the beside path is returned when neither exists, and the share path comes back lexically normalised.